The download path of the sync worker reports its results as bare negative numbers (-1, -3, -5), and TestDownloadConflict answers with 0, 1, 2, 3 or -3. A reader cannot tell which of these are result codes from the wire table that the loop acts on and which are private signals between helpers, such as "the local copy could not be placed, fall back". A -1 in particular means hand-back in one place and "not placed" in another. Each return should say what it means, and every event must get exactly the same result as today.

Today the helpers around downloading return plain integers. HandleDownloadPatchError gives -3 when the file system cannot be read and -1 when the basis is gone. It returns -3 again for an unchanged basis after a bad patch, 0 when the local item already matches or is missing, and -1 or -3 after trying to move a changed basis aside. ReadDownloadedBody gives -5 for a reply with no body and -1 on abort. PrepareDownloadFile and MakeParentDirectory give -3. PrepareFileFromLocal and PlaceStagedFile use -1 for most of the ways the local shortcut can fail. TestDownloadConflict mixes a classification (0 unchanged, 1 conflict, 2 and 3 for same and missing) with a result code (-3 when hashing fails).

The trouble is that two vocabularies share one int. Some values reach HandleError and ActionOf, where -1 means hand the event back and -3 and -5 are system and protocol errors. Others never leave the file. PlaceLocalContent shows the clash: it turns -1 from an earlier step into -3, which only works because -1 there means "not placed" and not "interrupted". The same -1 in ReadDownloadedBody is a real abort, and in HandleDownloadPatchError it is a deliberate hand-back.

I want each return to name its meaning. Wire results get the existing wire names: WIRE_SYSTEM, WIRE_PROTOCOL, and WIRE_INTERRUPTED for the real abort in ReadDownloadedBody. The hand-back in HandleDownloadPatchError is the -1 slot of the wire table, but its wire name speaks of the abort flag. So it gets its own constant equal to WIRE_INTERRUPTED, with a comment saying why. The internal "not placed" signal of PrepareFileFromLocal and PlaceStagedFile gets a separate name. TestDownloadConflict's answer is a classification, so an enum fits better than more int constants: kUnchanged, kConflict, kSame, kMissing and kHashFailed. The handler, not the classifier, then decides that kHashFailed becomes WIRE_SYSTEM. For the same reason CalculateMD4 becomes a plain bool. I considered only adding comments to the numbers, but nothing would stop a caller from comparing a classification against a wire code.

Several edge cases need care. The "not placed" constant must keep the old value, probably -1, because the mapping in PlaceLocalContent and the caller of PrepareFileFromLocal likely rely on it. I still need to check how that caller tells "fall back to download" apart from a real error. ReadDownloadedBody also returns 1 for a reader failure other than abort, and that stays 1, since PrepareDownloadFile treats it as a bad body. Both ways of reaching the bad-body error (an unchanged basis after a bad patch, and a server that keeps sending a wrong body) must still increment patch_err_count before returning WIRE_SYSTEM. Otherwise the drop after three tries stops working.

The declarations in the worker header change with this, as do the enums and the hand-back constant in the header next to ActionOf, which then includes the wire result codes. CompareWithServerVersion must return the enum too, and every other caller of TestDownloadConflict and CalculateMD4 needs a look. GetEvent, DoneEvent and MergeEvent only ever answered yes or no, so they can become bool in the same pass.

Tests should pin the numbers themselves, since the point is no change in behaviour. Patch-error handling should give -1 for a removed basis and -3 for a failed hash. An unchanged basis should give -3 with the counter raised, and same or missing should give 0. A changed basis should give -1 when the move aside works and -3 when it does not. A body-less reply should give -5 and an aborted read -1. A failed local placement should still fall back instead of failing the event.